The calendar store's in-memory index stores each file's full path as its own string. With tens of thousands of event and task files, those paths take up more of the index than anything else. Memory use should drop, and paths must still read and compare as full paths.

Today FileEntry::path and the uid-to-file maps in Index::fileOfUid are plain QString. Every file therefore repeats its folder's text, and a store has only a few folders. I am introducing a path type that keeps the folder (with its closing '/') and the name separately. Each folder string is drawn from a shared set, so all files of one folder share one implicitly-shared copy. It converts back to QString, and it compares against itself and against QString as the full path would, including ordering. That keeps existing sorting and lookups correct. The shared set lives behind a mutex and is cleared past 4096 entries, so a store with many folders costs no more than plain paths did.

The conversion is implicit, but call sites that build strings or return QString need an explicit toString(). These include saveTask's oldPath, eventFilePath, and the "cannot read" message. The hash types in indexNewEventFilesLocked, reindexFileLocked and resolveDuplicatesLocked, and the path field of compare's Seen, need the new type. Other places that compare or hash paths probably still need a check. Tests should cover three things. A path without a slash should round-trip unchanged. Equality and ordering against QString should match full-path comparison when the folders differ. The index should still find files by uid.